The test for opening stored suppliers with an invalid CNPJ only checks that the warning label appears for a record with bad check digits. Nothing confirms that a supplier with a valid CNPJ opens without the warning. A dialog that always shows the warning would still pass. The test should cover both cases, so that the warning tracks the real validity of the stored number.

Right now storedWrongCnpjOpensWithWarning opens supplier 2 through TfchFornTipo::instancia().exbEdt. It reads lblAvisoCNPJ->isVisible() inside the quandoModal callback, cancels the dialog, and asserts the flag is true. That is a one-sided check. A label that is shown unconditionally would satisfy it.

I'll make the test data explicit. I write a known number with wrong check digits, 22333444000172, into Forn_Id 2 with executarSql against m_amb.dtm->sqlCon(), so the test doesn't depend on whatever the fixture seeded for that row. Then I loop over two pairs, supplier 2 expecting the warning and supplier 1 expecting none, and compare with QCOMPARE.

Supplier 1 probably holds a valid CNPJ in the fixture, but I should confirm that before relying on it. I initialise aviso to the opposite of the expected value. That way, if the modal callback never runs, the comparison fails instead of passing by default. Writing a separate test function would duplicate the modal plumbing, and the loop keeps both cases side by side. Updating row 2 may affect later tests that read Forn. I need to check whether the environment is rebuilt per test or whether any test after this one counts on that row's original CNPJ.